Above 72º of latitude, the solar calendar's sunrise and sunset tooltips read "Precisión: ±10 minuto". That is a grammar slip: the plural of "minuto" is needed there. It shows on every high-latitude tooltip, including the polar day and night messages. The wanted text is "±10 minutos". The "±1 minuto" used at lower latitudes stays as it is.

Command3_Click builds the accuracy prefix once. It checks std::abs(p.lat) against kLowAccuracyLatitude and picks either "Precisión: ±10 minuto" or "Precisión: ±1 minuto". RiseOrSet then puts that prefix in front of each tooltip, so the polar-day and polar-night texts carry it too. The fix is to change the string at that one place to "minutos". Every message that uses the prefix then follows, with nothing to edit message by message. A helper that picks singular or plural from a number is more than two fixed strings call for. The singular for ±1 stays.

The tests in the solar calendar file compare the full tooltip text, so their expected strings change with it. That covers the ortoTip and ocasoTip for "72 0 0,0001 N", which is just above the limit, and the shared polar-day string for 75º N on 21 June. The case at exactly 72 0 0 N keeps "±1 minuto". That pins down that the comparison stays strict at the boundary. Other tests, such as a polar-night case, probably match on the same prefix and need a look.